Applying a batch of incremental document changes is slow on large files. Each edit turns its line/character range into a byte offset by rescanning the document from the beginning. Edits should apply efficiently without rescanning every time, and the final text must stay exactly the same.

Right now OpenDocuments::change applies each content change straight to the QByteArray. A whole-document edit replaces the text. A ranged edit calls textpositions::offsetOf twice, once for start and once for end, and each call probably walks the buffer from offset zero to count lines. Then it calls replace with length qMax(from, to) - from, so an inverted range turns into an insert. A client that sends many small edits in one notification pays for a full scan per edit. I want to move the text into an EditableText wrapper for the whole loop. That wrapper can keep line-start information and update it incrementally. I take the result back out with take() at the end. This is better than caching offsets locally in this function, because the line bookkeeping belongs with the text.

A whole edit rebuilds the wrapper from edit.text. replace() has to keep the current clamping and the inverted-range handling. Tests should pin down these cases:
- several sequential edits, where later ranges refer to the text after earlier edits
- a whole replacement in the middle of a batch
- positions past the end of a line or past the end of the document
- an inverted range
- CRLF line endings